At the start of a pass, the assembler sizes only the line records from the main file's size. The symbol table, local labels, literals and relocations still start small and get copied repeatedly as they grow, and each copy takes fresh memory. On large sources this wastes time, so these tables should start out big enough.

In run_pass, when the main input has text, I already reserve ctx.records.lines at about one record per 16 bytes of source, plus 64, and advise huge pages over that block. The other tables that fill during a pass get no such reservation. Those are ctx.symbols, ctx.local_labels, ctx.records.literals and ctx.records.relocs. Each time one of them outgrows its capacity it reallocates and copies into fresh memory, which on a big file means repeated allocation and cold pages. I pull the size into a local and reserve each table from it: symbols at size/512 on top of the current size, because symbols may already hold entries from before this point, and the other three at size/256.

These are rough densities, not hard limits. Too small only means some growth is left, and too large costs a bit of memory. A source under 256 bytes reserves nothing extra, which is fine. I still need to check that symbols has a reserve that keeps its contents. If it is a custom hash table, reserving may rehash, and that should not disturb earlier entries. A test should confirm that output is unchanged for a source large enough to exceed these reservations.